Today every POST body is read in full before any route looks at the request. An API call that fails its login or access check is refused only after the server has taken in the whole body, which can be as large as the upload limit. A chunked body is cut only at the larger of the body and upload limits. The server should refuse a POST on its head (route, login, access) before reading the body. A chunked body should be cut at the limit that applies to it, while it is being read. Plain POST routes must keep working as before.

The router registers one catch-all handler for GET and one for POST with the library, and both go through Dispatch. Dispatch picks the table for the method, strips the prefix, finds the route, fills the regex captures and calls the handler. Its caller falls back to 405 or 404 when nothing matches. For POST the library runs its ordinary handler form, so the whole body is already in the request by the time Dispatch runs. In the API layer, ApiAuth even receives the body to bind from when bindBody is set. Every check comes after the read. The server sets payload_max_length to the larger of maxBodyMiB and maxUploadMiB, so that larger value is the only cut for a chunked body.

The library has a second handler form that takes a content reader, and it calls that form before reading any of the body. I register the POST catch-all in that form. It wraps the reader in an Intake built from the context, the request and the reader, and matches the route. The route then decides when to read. Routes get a second kind of handler, GatedHandler, which receives the Intake. The Route struct and Table::Add carry it next to the plain handler.

There are two other places I could do this. A pre-routing check could do the auth, but it would have to repeat route matching and know which routes are public. Lowering payload_max_length would not help either, because ordinary bodies and uploads have different limits and the route decides which one applies. With a gated handler the API's Run can call ApiAuth with no body, refuse at once, and only then call body->Read(res). After that it binds the JSON through BindBody and takes the uploaded files from the Intake instead of req.files. Cutting a chunked body at its own limit as it streams in then probably belongs in Intake. I also reword the comment next to set_payload_max_length to say this.

Router::Post keeps its signature, so existing callers do not change. It wraps the handler in a gated lambda that calls body.Read(res) and runs the handler only if the read succeeds, so those handlers still get a complete request. Read probably writes its own error answer into res when it fails, since the wrapper does nothing more. Router::PostGated stores a GatedHandler directly. A GET route gets a null gated handler and a POST route a null plain handler, and each catch-all only ever calls the field that is set for its method.

Dispatch becomes Match. It returns the Route pointer, or nullptr, after filling request.matches for a regex pattern, so captures still reach the handler. Both catch-alls share a new Unmatched, which keeps the 405 answer, with its error header and CloseAfterAnswer, and the plain 404. An unmatched POST now answers without touching the body, which fits the close after a 405. Constructing the Intake before matching must not read anything, which I still need to confirm in its constructor. Beyond the router, api::UploadFiles takes an http::Form in place of the request, and its test builds a Form.

Tests should pin down several things. A POST to an API route with bad credentials and a large chunked body is refused without the body being consumed. A chunked body over the body limit is refused on an ordinary route. Plain Router::Post handlers still see the full body and their regex captures. POSTs to unknown paths still get 404, and a POST to a path that only has a GET route still gets 405. Uploads still reach UploadFiles, and files above 16 MiB are still refused in the service build.